The PDF report carries the results window's value labels over exactly as the window shows them. Spans, loads and diagram values appear as bare numbers with a decimal point. A German report should use a decimal comma, and each bare number should carry its unit (m, kN/m, kN, kNm) so the figures can be read without the window's context. Captions that already name their own unit, such as the support reactions, must be left as they are.

Today a value label's caption goes into the report verbatim. Where the caption is a bare number, nothing says whether it is metres or kilonewton-metres, and the decimal point clashes with German convention. I want one table that gives each value label its unit. The span kLabelL gets "m". The loads kLabelWD through kLabelWS get "kN/m" and kLabelF gets "kN". The moments kLabelM1 through kLabelM5 get "kNm", and the shear and normal values kLabelQ1 through kLabelN5 get "kN". Everything else, such as kLabelAH, kLabelMA and the deformation labels, gets an empty string because those captions already carry their unit. This relies on the label constants being contiguous in those ranges, which I need to confirm. I also put the table on ReportPicture as a default so each picture carries it.

For the comma, I only replace a point that has a digit on both sides. A blanket replace would break sentence-ending points, a lone "." and a leading ".5". The scan starts at index 1 and stops before the last character, so the check of both neighbours never reads outside the string. IsDigit casts to unsigned char before calling isdigit, so UTF-8 bytes such as the ones in "Ungültige" are handled safely. ReportCaption appends the unit after a space only when the unit is not empty and then applies the comma.

Tests should pin several things. Sentence and leading points must survive. "-0.58" must become "-0,58". Captions with an empty unit must come out with no trailing space. The table should be checked at both ends of each range.